When the terminal or session that started marrowlane goes away, the app gets SIGHUP and is not handled like SIGTERM or SIGINT, so the quit path that keeps the telemetry client's stored data may not run. Also, a second signal sent during a quit should mean "don't wait". In every case the process must still exit cleanly, with stored telemetry kept.

Today TerminationSignals installs a handler for SIGTERM and SIGINT only. The handler writes a constant byte to a self-pipe, and received() drains the pipe and calls QCoreApplication::exit(0). Because the byte is always the same, the receiving side can't tell which signal came in or whether one has already arrived. SIGHUP keeps its previous disposition. I'll also hook SIGHUP and restore it in the destructor. The handler will write the signal number as the byte. received() will then treat the quit as urgent if the byte is SIGHUP or if a quit is already under way, tracked through a quitting_ flag that aboutToQuit also sets. In that case it calls an urgent callback passed to the constructor before exiting. That means the constructor's callers need a look so they can supply that callback.

The quit test then has to change. It should send SIGHUP on runs where run % 4 == 3, and keep alternating SIGTERM and SIGINT otherwise. On runs where run % 8 == 4 it should send a trailing SIGTERM right after the first signal. With nothing in progress, that second signal must still end with exit status 0, and the logged final action must be kept.